Termination editing in the instance details grid still has gaps. Pasting a copied termination into the TERMINATION column does nothing useful. Journal calls can act on the row under the mouse pointer instead of the cell they selected. Steps of the termination/pull-up dialog are not tied to the grid's open edit, so one user action may not be one undo step. An edited pull-up also needs to journal in a form that replays exactly.

Wanted:
- A paste puts the copied termination on the selected pin as one undo step, journalled like other edits.
- A pin that already has a termination is left out, with KXTABLE-118.
- A paste with nothing on the clipboard changes nothing.
- Every journal call acts on its own cell.

The test file already covers the termination edit words and their journal: SignalGridTerminationEditsJournalAndReplay checks that a replayed journal gives the edited design, and EditTerminationCallRunsNothingOfItsOperands checks that operands are read as plain script words. The helpers I need are already there: OpenBoard, PinRow, Run, Saved, Steps, JournalText, Replayed, ExpectRefused and Grid(). The open behaviours are pasting, pointer independence, the dialog's transaction, and the pull-up edit journal.

For pasting, the grid needs a road from the clipboard's termination buffer onto the selected pins. I plan a separate source file that reads entries with CKXImpClipBoard::GetAssocCompInfo and puts each one on with CKXImpClipBoard::PasteAssocComponents. Pair rows get each pair's positive bit, and a block's pins are refused. One copied entry goes onto every selected pin, and several go one per row. The header gets PasteTerminations, which works inside a caller's transaction, and PasteTerminationsInEdit, which wraps the same work in one journalled grid edit. I prefer this to driving the library's own paste for each pin because the whole paste then becomes a single CKXGridEdit: one undo step, and one journal block headed "' --- Paste Termination ---". The test copies a series termination from PGOOD, selects RST_N's termination cell, pastes, and checks:
- RST_N now shows Series;
- the step count rose by exactly one;
- the saved design has "1 Series @U1.RST_N";
- the journal has the paste header;
- a second paste onto the same pin is refused with KXTABLE-118;
- replaying the journal on the original design gives the pasted design.

The empty case matters as well. With no termination on the clipboard, paste must return "0" and leave the saved design byte for byte unchanged. It must not open a step or write a journal block.

For the dialog, library steps probably start their own transactions today, so one user action turns into several undo steps. I plan to give the library a static callback, CreateAssocCompTransaction, that hands back the transaction of the grid in m_pCurrentGrid through RenewAssocCompTransaction. That transaction is the grid's open edit, or NULL when no edit is open. A separate transaction created in the callback would split the undo step again, so it is not an option. The test pins the boundaries: nullptr before an edit, edit.Transaction() inside a CKXGridEdit scope, nullptr again once the scope closes and m_pCurrentGrid is cleared.

The pointer case is subtle. Activating a cell from a journal call may currently take the cell under the mouse pointer. The test selects the RST_N termination cell by a click, then runs SelectTerminationCol PGOOD C10, InitTermination and AddTermination. The saved design must then have "1 Shunt @U1.PGOOD" and no shunt on RST_N. That makes the selected cell win over both the pointer and an earlier click.

The last test is for editPupd. After selecting RST_N and running editPupd with dcnets and a keyprop list, the journal must hold SelectPUPDCol("RST_N","C9") and an EditPUPD call whose inner quotes are doubled. Replaying that journal must give the edited design. The random edit sequence suite should also start using terminations, pull-ups and pastes by word and by automation, and it should print the first differing line when a replay diverges.